Every view controller carries its own private helper in an anonymous namespace that wraps the localization manager's shared-instance lookup. The copies are identical except that this one takes a std::string and the others take a const char*. The duplication is noise, and the copies can drift apart. Controllers should look up localized strings through the project's one shared helper, so there is a single way to turn a key into display text. Visible behaviour must stay exactly as it is now.

Right now this controller defines a file-local `localized(const std::string&)`. It fetches `SWLocalizationManager::sharedLocalizationManager()` and calls `localizedStringForKey`. `localize()` calls it for the table header title and subtitle, for the edit button's DONE/EDIT title, and for the add-button cell's text. The view controller base, the deletable-items controller, the addons controller and the preference-files controller each have a near-identical copy that takes `const char*` instead. I'm replacing all of them with the shared `SWLocalizedString` call.

In this file every key is a string literal, including the `isEditing() ? "DONE" : "EDIT"` ternary, so the switch from a `std::string` parameter to whatever the shared helper accepts shouldn't matter. I still need to check that the helper's header is reachable from each file I touch, either through an existing include or by adding one. The deletable-items controller concatenates the result with `+ "\n\n"`, so the helper has to return a `std::string` rather than a `const char*`. Once the helper's namespace-scope block is gone, I'll rename `kCellIdentifier` to `kEntryCellIdentifier`. That makes it clear the identifier is only for entry rows, while other sections fall through to `SWTableViewController::cellForRowAtIndexPath`. The string value "cell" stays the same, so reuse behaves as before.

This is a pure refactor, so tests should pin down output. After `localize()`, the header, edit-button and add-item text should match what the localization manager returns for those keys, in both the editing and non-editing states. Entry cells should still dequeue under the same "cell" identifier.